The favourites are not kept yet. Settings loading and saving only have placeholder notes where the favourites should be read and written. The main window gets no favourites, so the favourites menu has nothing to show, and nothing is remembered between runs. The favourites should be loaded with the settings after the catalogue is read, handed to the main window, and written back with the settings. Every entry point that builds a main window, including the probe program, must keep compiling and working.

Right now the main-window factory type takes a catalogue, an app context and settings. This probe program's main passes a lambda with that shape to QuorvixMain. Its modal path, realWindowChoosingAUnit, builds a MainWindow with the same three arguments. The run code now creates one FavouriteList that lives for the whole run and fills it through the new loadSettingsAndData overload. MainWindowFactory gains a FavouriteList& parameter, and MainWindow's constructor takes the list as well. That breaks this file, so both the lambda and realWindowChoosingAUnit must take favourites and pass them on. The LogWindow path has no use for favourites and keeps its two-argument construction.

I could have kept the old factory signature and had the probe build its own throwaway list. But then the probe's MainWindow would run against a list that was never loaded. Threading the run's list through keeps the probe on the same code path as the real program, and the factory comment already states the lifetime rule: favourites outlive the window. The layout test fixture needs a FavouriteList member for the same reason. A probe run with QUORVIX_PROBE_MODAL set to choose-unit should still show the window and say "shown", and slow start should still say "starting". Whether saving on close picks up the new saveSettings overload is a MainWindow matter and still needs a look there.